Cropping or copying a region of a picture in the viewer produces a bitmap with no colour profile and no Exif or XMP data. The copy's colours and camera details should travel with it, with sizes fixed to the new region and no stale thumbnail.

Today copy_area makes a new BBitmap over the requested area and copies the rows with memcpy, but nothing else. The bitmap now carries a PictureMetadata, reached through Metadata() and SetMetadata(). The copying constructor takes the metadata along, but this path builds a fresh bitmap from a rect, so the copy starts with none. An Adobe RGB picture that has been cropped would then be drawn untagged, and any later save would lose the Exif and XMP. I take the source's metadata and call FitTo with the copy's pixel width and height so the Exif dimensions match. When the area differs from the source's Bounds, I call DropThumbnail, because the thumbnail shows the whole picture. When the area equals Bounds, the thumbnail can stay. I then set the result on the copy.

I keep the location here, which is different from the drag path. That path removes the location deliberately, because the piece leaves the application. A crop stays the user's own picture. A test should check that a crop of a tagged image keeps its ICC bytes, and that its Exif sizes equal the crop. It should also check that the thumbnail disappears on a partial crop but survives a full-bounds copy. An untagged source should still give an empty metadata.